After an edit adds or removes rows, the table view loses its row selection while the timeline keeps showing a selected row, so the two disagree. The table should follow the timeline's selection after any document change. If that row no longer exists, the selection should be cleared.

Today documentChanged reloads every model in models_ and then the form, the video and the frame count. A model reload drops the view's current row when rows are inserted or removed. The timeline keeps its own idea of the selected row, so after the reload the timeline and the table point at different things. I treat the timeline's selectedRow as the source of truth because it survives the reload and the view does not. If that row index is still below doc_.rowCount for its table, I select it in the matching view from tables_. I wrap that selectRow in syncing_ so the view's selection handler probably does not echo back into the timeline.

If the row is gone, which happens after deleting the last row, I clear the timeline with selectRow(kind, -1) instead of leaving it pointing at a row that no longer exists. I skip selectRow when the view's currentIndex already matches, to avoid needless signals. A test should delete a row and insert a row, then check that the table's current row equals the timeline's. It should also check that deleting the selected last row leaves no selection on the timeline.